Opening a workbook data source fails badly when the spreadsheet application cannot open the file. A missing file, or a document the application refuses, should stop the run with a critical message that gives the application's own reason. If the application returns no workbook and no reason, the message should still name the full path. A workbook that opens read-only because it is locked or write-protected should still be used, but only after a warning that names the file, so the user knows the results will not be saved to it.

Right now OpenWorkbookSource attaches to or starts the application, and then, inline, looks through the open workbooks for one whose name matches the requested path, ignoring letter case. If none matches, it falls back to opening WorkFolder plus the path. Nothing in that path deals with an application that throws from OpenWorkbook, hands back a null workbook, or opens the file read-only. A RuntimeFailure probably escapes the run without a useful message, and a null workbook would be dereferenced when its worksheet is looked up.

I'm moving the find-or-open logic into its own function, FindOrOpenWorkbook. OpenWorkbookSource then wraps that one call in a try/catch for RuntimeFailure. When it catches one, it clears DataWorkbook and DataSheet and shows failure.what() with a Critical icon, which gives the user the application's own explanation. A null return is turned into a RuntimeFailure reading "Could not open the workbook " followed by the full path, so both failures reach the user the same way. I'd rather have one catch around a small function than scatter checks through OpenWorkbookSource. Starting the application and its "Could not run Excel" path stay outside this block, and the run still stops with status -1 as before. SetVisible on a newly started application gets its own swallowing try/catch. Showing the window is only a courtesy, and a failure there shouldn't be reported as if the workbook couldn't be opened.

For read-only, IWorkbook needs a ReadOnly() query, and each real backend has to implement it. That part still needs a look across the implementations. The warning is shown only when we opened the workbook ourselves. If the user already had it open, read-only or not, that was their choice, so we reuse it without a message and without opening it again. The warning uses the Exclamation icon and includes the full path. The run goes on with status 0, because cells can still be filled in memory.

Edge cases I'm keeping: the existing-workbook match stays case-insensitive, so "LOCKED.xls" finds "locked.xls". The path shown in messages is WorkFolder, or the current folder when WorkFolder is empty, plus the path. A workbook with neither an active nor a first worksheet still leaves StatusCode 2.

In the test fakes, FakeBook gets a readOnly field and a ReadOnly override. FakeApp gains three switches: openFailure to throw a RuntimeFailure with a given text, openReturnsNull, and openReadOnly, which marks newly opened books read-only.

The tests should check the following. A failing open gives status -1, IsWorkbook stays true, exactly one Critical message carries the application's text verbatim, and DataWorkbook and DataSheet are null. A null return gives the "Could not open the workbook" message with the full path. A read-only open gives status 0, a sheet, and one Exclamation message containing the full path. Reopening the same name in different case adds no second open and no second message. While I'm in the tests, I'm widening the IsWorkbookPath checks. They should accept "a.XLS", "b.xlsx", "c.Ods" and ".xls", and reject "a.xls ", "a.xlsm", "a.odsx", "xls", "a.ots" and "a.txt", so that the last-four-characters rule is pinned down from both sides.